The receipt-printing interface of the Transaksi code exposes internals: the receipt-kind enum, the function that reads the kind text, the font-size parser and the narrow-layout rule width are all public. Other code could start depending on them. The public surface should shrink to what callers need, which is printing a receipt and reading or storing its settings. The printed output must not change. The rules those helpers follow still need documenting on the print entry point, because they decide what a user's setting text produces.

Today the header declares `JenisStruk`, `jenisStruk`, `ukuranFont` and an inline `kGarisSempit`. The implementation file defines the two functions after its anonymous namespace, so they have external linkage. They are implementation details of `cetakStruk`. `jenisStruk` lowercases the text and compares it whole, and anything unrecognised falls back to `Kecil`. `ukuranFont` accepts a value only if it is greater than 0 and no more than `kUkuranTerbesar`; otherwise it returns `kUkuranBawaan`. Publishing them invites coupling to choices that should stay free to change.

I'm moving the enum, the constant and both functions into the file's anonymous namespace, next to `kUkuranBawaan` and `kUkuranTerbesar`. They must sit above `cetakBingkai` and the other layout helpers, which probably use them. I considered a separate internal header or a detail namespace. Nothing outside this file should need these, though, and the anonymous namespace also gives them internal linkage. Their behaviour stays the same. The header comment that described them moves onto `cetakStruk`. It says the kind text is compared whole in any case without trimming, the narrow layout's rules are 15 wide, and the font size falls back to 7.

Other code or tests that call `jenisStruk`, `ukuranFont` or `kGarisSempit` directly will stop compiling, and I need to look for them. They should be rewritten to go through `cetakStruk` with a test `Cetak::Printer`. Those tests should pin the edge cases through the printed output. "KECIL58" in upper case selects the 58 layout, and a kind with a surrounding blank falls back to the default. Empty, zero, negative and over-limit font sizes all print at 7.